The generated demo company has no employees who left and later came back, and no staff photographs. The return-to-work table and the photo table therefore stay empty, and those screens show nothing in a demo database. I want a few long-serving staff to have an earlier departure followed by a rehire. I want most current staff, and fewer former staff, to have a small portrait, with a way to switch photos off. A given seed must still produce exactly the same company as before. The summary should report returns and photos, and the leavings count should stay as it is now.

Today the builder draws everything from m_random while it creates each person, and LeavingRows writes one empjout row per entry in m_leavings, numbered with JoutId(l). Nothing fills empback or photo. If I drew returns or portraits from m_random, every value after the first new draw would shift, and the same seed would give a different company. So I'm giving TBuilder a second stream, m_extra, seeded from options.seed XORed with a constant. I only use it in a separate pass after the main per-person loop, so the existing data stays as it was.

makeReturn only considers people who are not currently leaving (leaving < 0) and who joined at least four years before m_today. It then fires at 3%. The earlier departure falls between one year after joining and two years before today. The return comes 30 to 365 days later, so it always lands before today. Because the person must have joined four or more years ago, that date range is never empty. The type of the earlier departure is weighted 3 to 1 between 辞职 and 协商解除. I have no record of the person's department at that time, so the earlier departure row uses p.join, joinDept and joinDuty, and the return goes back to the same department and duty. This is an approximation. Transfers or work history that overlap the gap are probably not reconciled, and that still needs a look.

The key point is numbering. The past leavings go into empjout after the current ones, with JoutId(m_leavings.size() + k). ReturnRows walks m_returns in the same order and uses the same expression, so each empback row points at its matching departure. Generate has to subtract m_pastLeavings.size() from the count that WriteRows returns for empjout. That way s.leavings still counts only people currently gone. It also needs new summary fields for returns and photos. makePhoto gives 80% of people in service a portrait and 30% of those who left, using PortraitJpeg from m_extra. It is skipped entirely when the photos option is off.

A test should generate with a fixed seed and check three things. Departments, employees and current leavings must be byte-identical to the previous output. Every empback JoutId must resolve to an empjout row for the same employee, with the back date after the leave date and before today. The summary's leaving count must match the current leavings only. With photos disabled, the photo table must be empty.